The print preview dialog's labels show up in bold, like the main window's bold picture captions that share their names. Only the main window's captions should be bold; the print dialog's labels should keep a normal weight so the dialog looks as designed.

The caption-fit test already builds the main form and a TPrintPreviewForm for every language and checks that their captions fit, but it never looks at font weight. Both forms have a widget called Label1. The main window's Label1 is a bold picture caption; the print dialog's Label1 is a plain label. My guess is that the bold styling is tied to the widget name or applied too broadly, not scoped to the main window, so it spills into the print dialog. I still need to find where that bold styling is set and confine it to the main form's own widgets, for example by setting the font on those widgets directly or by scoping the rule to the main window.

Whatever the fix, the test should pin it down from both sides. form.Label1 must stay bold, so the main window doesn't lose its look, and print.Label1 must not be bold. I'll put both checks next to the existing print-layout check. That loop runs them for every language, so a per-language stylesheet or font path cannot bring the leak back unnoticed.